Reading a course-list file with a damaged or hostile student-course row can make the program read an absurd number of entries for that row. It should trust no count in the file beyond what the global entry catalogue can hold, so that a bad file fails cleanly.

Today the reading constructor of SchuelerKurs takes only the reader. It reads the subject abbreviation, the Int32 ID, and then builds Eintraege from the reader, trusting whatever entry count is stored in the file. Because KursEintraege has no bound passed down, a corrupted count can make one row claim far more entries than the catalogue ever creates. I want the row reader to take an upper bound, hoechstensEintraege, and hand it to KursEintraege. SchuelerKursliste then passes its own bound to each row, and that bound is meant to be the catalogue's size.

I give the parameter a default of 32767 so that callers not yet updated keep compiling and still get a limit. The comment in the header should say that the bound is the catalogue's size. KursEintraege still needs a look to make sure it accepts the bound and rejects counts above it rather than clamping them silently. A test should feed in a row whose count is larger than the catalogue and check that the reader reports an error instead of allocating.